The FileHandle tests check large transfers through a pipe twice. One test reads a stream bigger than the pipe. Another writes several pieces bigger than the pipe, and it needs its own thread-based reader helper to keep the writer from blocking. Both tests exercise the same path: data much larger than the pipe's capacity going across intact and in order. I want one test that covers both the gathered write and the draining read, with the same expectations and less scaffolding. The aim is a test suite that is smaller and easier to maintain without losing coverage.

Right now there are two tests for big transfers. ReadsEverythingOfALargeStream starts a writer thread that sends one patterned string of 1024 * 1024 + 5 bytes. The main thread loops on availableData until it gets an empty result, then compares the total with what was sent. WritesPiecesLargerThanThePipeCompletely does the reverse. A BackgroundReader class drains the read end on a thread while the main thread writes a header and two patterned pieces (300 KiB + 3 and 200 KiB + 11) with the gathered writeData overload. That class exists only for this one test.

The two tests overlap almost completely. Each needs a concurrent peer so the pipe does not fill up and block. Each compares the full byte sequence at the end. I can merge them. The writer-thread layout from the read test stays, but the thread sends the header and two pieces through the gathered writeData. The main thread keeps draining with availableData. With that, one test covers the gathered write, a read loop that runs many times, and end-of-stream detection. BackgroundReader has no users left, so I remove it. This also avoids keeping a second threading pattern whose destructor joins a thread, which is easy to get wrong. I make the second piece 1024 * 1024 + 5 bytes so the read side still sees a stream at least as large as before. The first piece stays at 300 KiB + 3, well past a typical pipe buffer.

A few edge cases matter. The writer has to close the write end only after writeData returns. Otherwise the reader could see end of input too early, or never see it. So pipe.closeWriteEnd() stays inside the writer thread, after the write. The odd piece sizes and distinct seeds ('A' and 'a') make sure that a piece boundary that is dropped, duplicated or misaligned shows up as a content mismatch, not only as a wrong length. writer.join() comes after the read loop, so the EXPECT_TRUE inside the thread is reported before the test ends.

The merged test checks that writeData reports success. It checks that the received size equals the sum of the three parts. It checks that the received bytes equal header + first + second exactly. I name it after that behaviour under a FileHandleStreams suite, with a short comment explaining what it is for.